Each window that saves or prints something (the lens finder's CSV export, the preview, the coverage window, the site plan exports) holds its own hook for the file picker, print dialog and message box, with Qt's dialogs hard-wired as defaults. Tests must override each window separately. These windows should instead ask one shared, swappable source of dialogs, so tests can replace them all in one place.

Today LensFinder sets m_savePathPicker in its constructor to a lambda that builds a Documents/lenses.csv proposal and calls QFileDialog::getSaveFileName. ExportCsv_Click just calls that member. Preview, CoverageWindow and SiteExports carry the same idea separately, each with its own FilePicker/PrintSetup/Messenger members or free askFile helpers. That is four copies of one default and four setters a test must reach. I'm routing every one through Dialogs::current(), using saveFile for pickers and setUpPrinter for the print dialog, so a test installs one substitute and every window sees it.

In LensFinder, ExportCsv_Click now works out the Documents folder itself and passes the same caption, proposed path and filter to Dialogs::current().saveFile. The QFileDialog include goes, and the m_savePathPicker member has to come out of the header. Any test that assigned the member needs to move to the shared mechanism, which I still need to check. The behaviour must not change: an empty path on cancel still returns early, and the CSV save and its failure handling stay as they are. A test should install fake dialogs, trigger the export, and check that the proposed path ends in lenses.csv, the filter reads "CSV files (*.csv)", and a cancel writes nothing.